When a person is outside their plan or class timetable, any failure to save the decision's pending database writes while the refusal is given is caught by the timetable check's own error trap. For the plan check, that failure shows "Falha na configuração do horário do plano!". For the class check, it is logged and swallowed. Either way the decision carries on instead of ending through its own error handling. Separately, the "free timetable" flag is read with a plain boolean conversion that may not match how the database dialect stores yes/no values. Both checks should report only real timetable-reading faults as such, and should read the flag the way the dialect stores it.

Today both Verifica_se_esta_no_horario_plano and Verifica_se_esta_no_horario_turma run judge and answer inside one trap. Judge reads the timetable: the free column from RsAcesso, the day column picked by the current Clock moment, and the hours. Answer gives the refusal through bigMessage, EnviaLog and the like, then sets display line 1 to ForaDeHorario through setDisplayLine. DecisionRun is changing so that every outcome step, including bigMessage, setDisplayLine, EnviaLog, GravaHistorico and AvisoAcessoNegado, first commits the kept writes. The effect is that nothing of an outcome goes out before the database has taken those writes. A refused commit is supposed to end the decision in its error handler. Inside the current traps, though, that exception is caught as a timetable fault. In the plan check it even triggers a second bigMessage about a configuration failure.

So I narrow each trap to the reading alone. The plan check keeps its try/catch around judge only and stores the verdict, then calls answer outside the try. For the class check, trapErrors wraps only judge, which fills a std::optional<Verdict>. If judge threw, the optional stays empty and the result is false, as before. Otherwise answer runs untrapped. I prefer this to catching and rethrowing commit errors inside the traps, because the traps should hold only what they are about.

Marking line 1 as ForaDeHorario is not an outcome in itself. An answered refusal has already committed through its earlier steps, and an unanswered one leaves the outcome to the caller. If I kept setDisplayLine here, it would commit writes on a path where darResposta is false and the caller may still release or refuse differently. A small markOutside helper therefore writes MensagemCatraca.at(1) directly. It is used both after answer's refusal and in the plan check's catch. Having the catch path commit through markOutside would also be wrong, since only an answered check gives an outcome there, through its bigMessage.

For the free flag, toBool on whatever the driver returns may misread a dialect's boolean representation. I switch to core::sql::readsTrue and keep the Null test first, since a Null flag means the person has no timetable and is admitted. The same reading is being applied to other yes/no columns across the decision code. Tests should pin down several cases. A commit failure during a timetable refusal must reach the decision's error handler and must not show the plan configuration message. A throwing timetable read must still yield false with line 1 set and nothing committed. A Null or true free flag must admit, and a stored false must be checked against the timetable.